localtime and gmtime currently have no per-thread home for the structure they return, and asctime and ctime have none for the text they produce. With several threads formatting times at once, one thread's result can be overwritten by another's. Each thread should get its own result and text buffer, the way strtok and tmpnam already do.

Today the per-thread record ThreadState holds the strtok and mbstok positions, the signal handlers, and probably the rand state and tmpnam buffer. Each one is reached through an accessor such as strtok_position or temp_name_buffer. The accessor returns the record's field, or, except for the signal handlers (which give null), a shared global "without_record" fallback when thread_state() gives null. The time functions need the same treatment for their static results: a TmFields for localtime/gmtime and a char buffer of kTimeTextSize bytes for asctime/ctime. I add both fields to ThreadState. I also add two fallback globals and two accessors, time_result and time_text_buffer, which follow the existing pattern so that callers never see null. I put kTimeTextSize and a forward declaration of TmFields in the header. This file includes clib/calendar.h, which probably defines TmFields, since the full type is needed here.

The calendar code still has to be switched over to these accessors, and that needs checking. Whatever allocates ThreadState probably uses a plain allocation (it is freed with std::free), so the new fields start uninitialised. That is fine, because callers always write before they read. A test should show that two threads calling localtime or asctime get distinct pointers whose contents do not clobber each other. It should also show that a thread without a record still gets a usable non-null buffer.